The DevTools relay that tests put in front of the browser can only pass bytes straight through or cut every connection. On a busy machine the browser sometimes reports certain events only after it has announced that a new popup was attached, because renderers report over other channels than the browser process. Our tests can't reproduce that ordering, so the program's handling of it goes unchecked. Tests should be able to name event methods that the relay holds back until the next popup attach has been passed on. Everything else must still arrive unchanged and in order.

Right now the relay accepts a client, opens an upstream socket to the target port and copies bytes blindly each way. Client data waits until upstream is connected. Disconnects are mirrored. Each pair of sockets goes into a QList of QPointer pairs, which dropAll aborts and then clears. Nothing looks at what the browser sends, so it cannot hold back or reorder any of it.

To delay chosen events I have to see message boundaries in the browser-to-client stream. I'll keep a per-connection buffer. Before the upgrade, the HTTP response passes through up to and including the first "\r\n\r\n". After that I parse WebSocket frames. Frames from the browser are unmasked, so the header is two bytes. A length of 126 means a 16-bit big-endian length follows, and 127 means a 64-bit one. I must check that the buffer holds the whole extended header before reading it, and that the whole payload has arrived before cutting the frame out. Otherwise I return and wait for the next readyRead. A frame whose bytes contain "method":" followed by one of the configured names goes into a held list. When a passed frame contains both "method":"Target.attachedToTarget" and "openerId", which I take as a popup attach, I write it and then flush the held frames in their original order. I match on raw bytes rather than decoding JSON. That is crude, but it is enough for a test relay. I assume the browser doesn't fragment messages into continuation frames, and I'll say so in a comment.

The per-connection state now includes the buffer, the upgraded flag and the held frames. So the readyRead handler captures a reference to its record instead of copying sockets. A QList may reallocate and leave that reference dangling. So I'll store the records in a std::list, where emplace_back keeps earlier elements in place. For the same reason dropAll must stop clearing the container. It only aborts sockets through the QPointers, which also protects against sockets that are already gone. Records now pile up for the life of the relay, which is fine in a test. The method list is read each time a frame is relayed, so setting it also affects connections that are already open.

Edge cases: held frames stay held forever if no popup attach follows. That matches "handed on only after the next popup's attach", but a test that never opens a popup will simply never see those events. Bytes that arrive after the header in the same read stay in the buffer and are parsed right away. The client-to-browser direction is unchanged, and I'll check that nothing else relied on dropAll emptying the list.

A test should set a few event methods to arrive late and then trigger a popup. It should check that the program still ends up in the right state when those events arrive after the attach. A second check should confirm that traffic with no late methods configured still flows, so the handshake and framing logic don't break ordinary runs.